Typing a number into a grid's filter row the way the column displays it, for example "9,999.99" in a totals column, should find the matching rows. It should filter on the formatted number, as shown, and not on some other text form of the value.

Right now buildTexts fills the filter texts for each row from one of three places. It takes the server's raw bytes when rawFilterBytes accepts the column, then the row's held text when heldFilterText does, and otherwise the shown text through folded(r, column). Numeric columns probably fall to the last branch or to an unformatted text, and that is likely why "9,999.99" fails to match in the workspace totals column. I am adding a branch before the folded fallback. It asks the source model, through numberFilterText, to write a number formatted from the server's text into a stack buffer of 96 chars. It returns a length, or a negative value when it doesn't apply, and the formatted text is then appended as UTF-8. This avoids a QString plus folding on every row. The new method in the source model needs writing, and it must never write past 96 bytes.

The branch order matters: raw bytes and held text still win. A test types "9,999.99" into the total_valoare_fara_tva filter editor and checks that exactly FCI-2001 and FCI-2002 remain, so rows with a null total must not match.